The comments in the name-list header still refer to a widget called "Label11". That name means nothing to someone reading the model code, and it ties the documentation to a UI detail. The comments should describe the list name by what it is: the title shown above the active list.

The header declares `listTitle`, which returns the caption without its leading "输入或察看". It also declares `activeList`, which picks the list the commands act on from the title on display. Both comments name Label11 as the place that text lives. That is a leftover widget identifier. It tells a reader of the Workspace-level API nothing, and it would go stale if the label were renamed or replaced. Nothing here depends on the name, so I am only rewording the two comments. One now says the title is shown above the list. The other says the active list is identified by the list name shown, "as the handlers always did", which keeps the note that the behaviour is unchanged.

This is a documentation-only edit. The declarations and the `std::optional` return of `activeList` stay as they are, so no test needs to change. Other comments in the project that still mention Label11 probably deserve a look at the same time.